The close-spelling suggestions need to work for names written in other scripts. A slip typed in Cyrillic, such as "Моксва" or "МОСКВ", should offer Moscow by its Cyrillic name. A name typed with letters beyond ASCII should also reach other names written that way. A plain ASCII slip like "Meskwa" should not pull in names from other scripts, which would only be noise for people typing in Latin letters.

FindCloseSpellings scores every main-name key and every other-name key with LetterEditCounter::Edits, and keeps those within the limit. The small test atlas has no other name in another script, so nothing covers that path. The search-side rework is being made elsewhere. It adds a per-key 32-bit letter mask that skips most keys without reading them. Letters beyond ASCII fold into bits taken from their UTF-8 continuation bytes, and each costs an edit. There is also a rule that an ASCII-typed city never reaches other names carrying letters beyond ASCII, though main names still can. I want this file's test table to pin down that behaviour.

I am adding Moscow to SmallAtlas with the other names Москва and Mǝskwa. Its keys are the folded forms москва and mǝskwa, and its row sits after the blank rows so that it lines up with the new place. The cases check that a transposition in Cyrillic finds "Moscow (Москва)". They check that capitals with one letter dropped still do, since the key folds case. "Meskwa" is ASCII and must return nothing, even though it is only one edit from mǝskwa. "Mǝskwo" is typed beyond ASCII, so it may reach Mǝskwa. The expected labels show which name the match was made by.